Print jobs sent or kept at session end can leave files behind in the print spool under a profile's folder. A log that cannot be written should be reported to the user once, not silently or over and over. A profile that runs a print command, or logs outside the log folder, should need the user's approval, remembered until the profile is copied or edited. The test helpers must support checking these cases.

The tests list a folder's contents inline with directory_iterator, and they push every entry. Once the profile's data folder holds a print-spool sub-folder, that listing would count the spool as a kept job. So I want one helper that returns only the regular files of a folder, sorted. It should take an error_code so a missing folder gives an empty list, as the close test already expects. The same helper lets a test assert that the spool is empty after the close, meaning each job was sent or kept and none was left behind.

The log-failure test must show the message appears exactly once in the terminal text. A small substring counter fits better than find. I also need a second session on the same program folder, connected with "Prod". It stands in for another window or an earlier run, so that leftover spooled jobs and remembered answers can be tested across sessions. It gets its own FakeView, loop and FakeConnection, and shares the caller's clock.